The error-pattern enumerator can run for a very long time on large inputs, and a benchmark that drives it has no way to cap a run. Once started, Start or OptBontStart keeps going until the enumeration is exhausted. The benchmark needs to set a time budget per run, have the enumerator stop soon after the budget passes, and learn afterwards whether the run finished or was cut short. Results from a cut-short run should still come back, clearly marked as incomplete. Without a budget, runs are left unbounded.

Right now Generalas walks the digit array b through a while loop on mp, incrementing positions up to mx_. It only returns when the enumeration is exhausted or a hit is found. Start and OptBontStart loop over rounds (kor) and, for OptBontStart, over the list of open streams (folyamok), calling Generalas repeatedly. Nothing in that path checks a clock, so a large K_ or e_ simply runs to the end.

I'll add two public members the benchmark can set and read: a steady_clock deadline that defaults to time_point::max(), and a boolean that says whether the run completed, defaulting to true. The deadline test goes in Generalas, the innermost loop. Reading the clock on every step would cost too much, so I count steps and check only when the low twelve bits of the counter are zero. On timeout I clear the flag and return 1. The outer loops then test the flag too: the round loops in both entry points and the stream loop in OptBontStart, so they unwind quickly instead of calling Generalas again. Checking only in the outer loops would be too coarse, because a single Generalas call can run long by itself.

OptBontStart has a final pass after the round loop that reruns from min_ with mx_ reset. When the flag is false it has to return sorok_ right away so the partial results come back without further work. With the default deadline the behaviour should not change. Tests should pin that down, and also check that a past deadline leaves the flag false, that results are still returned, and that both entry points stop promptly.